The sources no longer follow one layout. Include blocks are ordered differently from file to file: here the Qt and standard headers sit above the POSIX headers, while elsewhere the order is reversed. Some one-line function bodies are squeezed onto the signature line. Some lines run well past the width the rest of the code keeps to. Case labels are indented one way in some switches and another way in others. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into arguments about whitespace.

This file currently opens with its own header and then a block of Qt headers (QFile, QFileInfo) and deque. After that comes a separate block of C and POSIX headers: errno.h, fcntl.h, poll.h, stdlib.h, termios.h and unistd.h. Other files in the project lead with the system headers. The PtyClient helper in the tests has the same Qt-first order, so the inconsistency is not confined to one file.

Further down, the destructor and slavePath are each written as a single line. Several statements run past the width the project otherwise uses: the posix_openpt failure return, the ack lambda in answerLocked, and the ::write call in run(). The switch statements put a short case body on the label line, as in "default: return {};" and "case FrameReader::Result::Pending: break;". The two trailing comments on lineFree and inputFree are not aligned: one has two spaces before the slashes and the other has one.

None of this is wrong, but it varies by author and by file. I don't want to tidy it by hand. That would only fix the spots I happen to notice, and it would drift again. I'd rather settle one set of rules and apply them mechanically everywhere, so the result is reproducible and can be checked.

The rules I'm settling on are these:
- The file's own header stays first.
- The C and POSIX headers form the next block.
- Standard and Qt headers come after that in one block, sorted without regard to case. That puts deque before QFile here, and cmath and memory before the Qt headers in the workbook sources.
- Function bodies always get their own lines.
- Long calls and string arguments are wrapped at the column limit, with continuation indentation.
- Case labels are indented inside the switch, and each case body goes on its own line. This changes the workbook's open and openBytes switches, which today have flush labels.
- Trailing comments are aligned with two spaces.

A grouping rule that treats Qt headers as a separate block would also be reasonable. But merging them with the standard headers keeps the rule simple, and it matches how most files in the project already mix them.

The one place where the rules could matter beyond looks is include order. Reordering is only sound if each header stands on its own. The POSIX headers here are self-contained. The Qt and standard headers do not rely on macros from the system block. So moving deque and the Qt headers below unistd.h should not change how anything compiles.

The rest of the work is whitespace and line breaks only. Wrapping QStringLiteral arguments leaves each message string exactly as it is. Where a literal is split across lines, as in the spreadsheet writer's error text, the pieces are joined by the compiler, so the message is unchanged. Splitting "if (master_ < 0)" onto two lines keeps it a single-statement if, because the return remains its only body. I need to watch for the same thing in every wrapped if.

The other files get the same treatment in the same pass, so the tree is uniform afterwards rather than half converted. That includes the workbook sources, the spreadsheet writer, the dialog classes such as TBasicInf and TtelephoneSend, the workbook header and the pty test client.

For verification I don't need a new behavioural test, since no logic changes. The project should still build cleanly, and the existing virtual device and workbook tests should pass untouched. Running the formatter a second time over the result should produce no further changes. A formatting check in the build or CI would pin that down and stop the style from drifting again.